When a process is killed or crashes in the middle of `write_text_file`, the hidden temporary it was writing (".settings.json.tmp-…" next to the target) stays in the folder for good. Every cut-off save leaves one more, and nothing ever removes them. I want the next write of the same file to remove the leftovers of such interrupted writes, including those made under the older naming. It must leave alone a temporary that another writer is still using, temporaries of other target files, and names that only look similar. The write itself must still succeed normally.

Today `write_text_file` writes into a temporary in the target's folder and renames it over the target. The existing test `FailedWriteLeavesThePreviousFileUntouched` shows that a write which fails on its own cleans up after itself: afterwards the folder holds only the original file. A SIGKILL or a crash gives the writer no chance to clean up, so its temporary stays. Nothing later looks at such files. The only point where cleanup can happen is a later write of the same target, because only that write knows the temporary's prefix.

The hard part is telling a dead temporary from a live one. I see three possible signals, and none of them is enough alone. Age alone would either leave fresh leftovers after a quick restart or delete a slow concurrent writer's file. The writer's process id alone fails when an id is reused. A lock alone fails in the short window between creating the file and locking it. So I put the pid in the name, ".<target>.tmp-<pid>-XXXXXX". The writer holds an `flock` on the file until the rename. The cleanup tries `LOCK_EX | LOCK_NB` and skips the file if the lock is held. An unlocked file is removed if its pid no longer runs, checked with `kill(pid, 0)` and counting EPERM as alive, or if it is older than `kStaleAfter`, which is 60 seconds. That age bound covers reused ids. It also covers the older form without a pid, which can only be judged by age.

Parsing the name has to be strict. The name must start with the exact prefix for this target. What follows must be either exactly six characters (the old form) or digits, a dash and exactly six characters. The digit loop stops on overly large values. Anything else is -1 and is skipped, so ".settings.json.tmp-<pid>-a1B2c3-not" and other targets' temporaries are left alone. I open the file with `O_NOFOLLOW` and check that it is a regular file before unlinking. Each removal is logged. The implementation file also needs `<csignal>`, `<sys/file.h>` and `<chrono>`.

The test needs a pid that is certainly dead. Forking a child that calls `_exit(0)` and reaping it with `waitpid` gives one, while `getpid()` gives a live one. The test creates seven files. The first has a dead pid and is fresh, and must go. The second uses the old form and is an hour old, and must go. The third has a live pid and is an hour old, and must go. The fourth has a dead pid, is an hour old, and is held locked, and must stay. The fifth has a live pid, is fresh and is unlocked, and must stay. The last two are another target's temporary and a lookalike, and both must stay. The lookalike is also aged an hour, to show that only the name keeps it. I take the lock through a separate `open` plus `flock` in the test. Because flock locks belong to the open file description, the cleanup's own open sees the lock as taken. This keeps the test inside one process.

After the write, the test checks the target's new content. It also compares the exact set of names in the folder, which proves that the write's own temporary is gone too. The test should close the held descriptor at the end.

The test file also needs `<chrono>`, `<fcntl.h>`, `<set>`, `<sys/file.h>`, `<sys/wait.h>` and `<unistd.h>`. While I am in the file, I bring the one-line helpers and comment spacing in line with the formatting used elsewhere.